The main window tests are split across two fixture names only so the ThreadSanitizer run can select the ones that start the analysis worker. That split is awkward and easy to get wrong. I want all main window tests under one fixture, with the sanitizer run still covering them.

Right now a subclass, MainWindowThreads, derives from MainWindowTest and adds nothing. Its only job is to give tests such as ClosingDuringAnAnalysisStopsTheWorkerFirst and ALoadDuringAnAnalysisStopsTheWorkerFirst a name that the ThreadSanitizer run can match, as the comment above it says. Any new test that starts the worker has to remember to use that name, or the sanitizer run silently skips it. Putting a test under the wrong fixture is an easy slip, and the empty subclass does nothing else.

I'll drop the subclass and its comment and move those tests onto MainWindowTest. Their bodies stay the same, since the subclass added no setup of its own. The sanitizer job's test filter probably still selects by the old fixture name, so it needs a look and an update to match MainWindowTest, or to run the whole binary, whichever suits the time budget. Otherwise these tests drop out of the sanitizer run without any error. Any other test in the file that still uses MainWindowThreads also needs moving, or the build breaks on the missing fixture. No new test is needed. The check is that the sanitizer job still runs both worker-shutdown tests.